When the overlay stage joins encoded text cards with untouched pieces of an H.264 or HEVC movie into one video track, the bitstream forms do not match, so the joined track can break where a card meets a copied piece. The pieces and cards need to end up in a common Annex B form before they are appended, and other codecs must pass through unchanged.

Today the commands header only offers the split-time, part-path and mkvmerge join building blocks. The overlay stage appends split parts and freshly rendered cards with join_arguments, but nothing puts an H.264 or HEVC piece into Annex B form first. A card encoded by ffmpeg and a copied piece can carry their parameter sets differently, which is probably what goes wrong at the seams. I want to rewrite such pieces with ffmpeg's h264_mp4toannexb or hevc_mp4toannexb filter, streams copied and not re-encoded, writing "{stem}-ib.mkv" beside the original piece.

I split this into small pure helpers: the filter lookup by codec name, the output path, and the argument list built on std_ffmpeg_prefix. Each can be unit-tested without running ffmpeg. A single bitstream_pass then takes the RunContext and the VideoStreamInfo. For a codec with no filter it returns the piece path itself and runs nothing, so callers can use it on every piece and card. The overlay stage calls it on pieces whose slot sets needsBitstreamPass and on every card. Tests should pin down that annexb_filter returns nullopt for codecs other than h264 and hevc, the "-ib.mkv" naming in the same folder, the exact argument order with "-map 0 -c copy -bsf:v", and the pass-through case.